Several gaps in the standard list form need closing. A list opened over a SELECT statement instead of a table should list that statement's rows, with the usual filters, sorting and row limit, and read-only. Today its New, Edit, Delete and Copy buttons stay live, and "Seç" is offered even when nobody asked to pick a row. The list's button letters also clash with the record and detail pages' own shortcuts, such as "Kaydet ve &Yeni" and "Satır &Sil". Columns shown as words should accept those words in their filter boxes. Columns the design file leaves unsized should be wide enough for their title and values.

Today the constructor adds Panel4, the list's button bar, to the form's own layout. That puts it over every page, so its mnemonic letters compete with the record page's "Kaydet ve &Yeni" and the detail page's "Satır &Sil". TSG is probably the list page's container. Adding Panel4 to TSG's layout instead keeps the buttons, and their accelerators, on the list page only. I'll leave a comment saying why, because the form-level layout looks like the natural place for it.

For a list over a statement, FormShow needs to notice the case before ReadWindowSettings and AlanlariOku run. I'll take the SELECT only when several things hold. No statement has been taken yet. The dataset's eNotClrCT is set, so the command text was meant to stay. eTableName is empty. The trimmed command text starts with "SELECT " in any case. I move the text into sourceStatement_ and clear the dataset's command text, so the query builder wraps it through ListQuery.statement rather than the dataset running it raw. Then I call SetReadOnly(true). The empty-check matters because FormShow can run again after the command text has been cleared. LearnFields must also learn fields from the statement, wrapped in an outer SELECT with WHERE 1=0, since there is no table to read.

Being read-only is not enough by itself. StdForm::ApplyFormRights probably re-enables commands from the user's rights, so after it I switch off New, Edit, Delete and Clone whenever readOnly_ is set. I keep Select only if it is already enabled and State().SelectRequested is true. Doing this inside ApplyFormRights, rather than once at show time, means a later pass over the rights cannot turn the buttons back on.

For coded columns, SetValueText only gives the list a function for display. The filter box and the column-width code need the actual words. So SetValueWords keeps a ValueWords per upper-case field name and still routes display through SetValueText. SetDisplayFormat likewise records its format, so a date column can be sized by a sample value in that format. Keys are upper-cased to match the upper-cased names the columns use.

Tests should pin down these behaviours. A SELECT-backed list lists the statement's rows and refuses edits. Its New, Edit, Delete and Copy buttons are disabled, and Select is enabled only when picking was requested. A second FormShow keeps the same statement. A table-backed list is untouched. The list's button letters no longer fire from the record page.